Windows are handed to the window manager as raw pointers made with new. Nothing in the signature says that the manager takes them over and destroys them later, so every caller (main window factories, dialogs opened from other windows, print setup, the USDA foods window, and the tests) has to know this by convention. If a caller returns early between creating a window and adding it, the window leaks. Ownership should be explicit: whoever opens a window should visibly give it to the manager, and still get back a typed pointer to work with.

Today a caller news a window, configures it, and calls UI_WINDOW_MANAGER::add with the raw pointer. The manager then owns it: it shows the window in the frame and destroys it after the closing event. The tests show this clearly. RecordingWindow and UIW_WINDOW objects are created with new, given number IDs, titles or modality, and then passed to add. The factories registered through MainWindow::registerWindow return raw UIW_WINDOW pointers too, and openWindow checks them for null before adding.

The root problem is that the transfer of ownership lives only in people's heads. A raw pointer parameter reads the same whether the manager borrows the window or takes it. Between new and add there is room for an early return that leaks the window. So add should take a std::unique_ptr. Because callers nearly always keep using the window afterwards, add should hand back a pointer of the concrete type. That is how the test can still compare manager.findKind(400) against a RecordingWindow* and call setNumberID on it. I probably need add to be a template over the derived type for that.

Another route would keep the raw signature and add a separate owning overload. That leaves the ambiguous form in place, and callers would drift back to it. Switching the one entry point means every call site has to be touched, and the compiler finds them for me. That includes the other places that open windows: the about and CD-drive windows in MainWindow, PrintSetupWindow, UsdaFoodsWindow, ServingSizeWindow, the ingredient window helper, and the factory lambdas, which should now return std::unique_ptr.

Order matters in a few places. In openWindow I must take made.get() before moving the pointer into add, because the placement code afterwards still uses window->widget(). The same applies to currentDocument_. In the test where a child is wider than the frame, setMinimumSize has to happen before add, since add is when the sub-window is placed. So that test builds the window into a local unique_ptr, sets the size, then moves it in. The dialog helper sets modality before add for the same kind of reason. Number IDs and titles are read later, so in most tests they can be set on the returned pointer after add.

The rest of the tests convert mechanically: create with std::make_unique inside the add call and keep the result. In the window-objects test, bringToFront(opener) now comes before the window is constructed rather than after. That should not change anything, since construction alone does not touch the manager.

The tests should keep pinning down what they already check. The manager lists two windows after two adds. findKind returns exactly the pointers add handed back, and bringToFront and front agree with them. Windows are destroyed after the event, not before. The wide window still starts at the viewport's left edge, and the recipe window still fits within the frame's viewport. With add taking ownership explicitly, the sanitizer-backed runs should also show no leaked windows in the paths that used to new them.